The home screen's module rows have install buttons that do nothing in the main window: the launcher view is built with only the store, so tapping install on an optional module, the components, the Cues plugin or the Looper plugin does not reach the store. Those buttons should start the matching installation, and they should keep working now that the store owns a real optional-module manager.

In `MainWindow::rebuild()` the launcher view is created with just `store_`. It can show rows, but its install actions probably stay empty. The view already accepts an options structure with an `install` group, so I can fill that group with four callbacks: optional module by ID, components, the Cues plugin and the Looper plugin. Each callback forwards to the matching `AppStore` method. I'll build these in a small helper in an anonymous namespace so `rebuild()` stays readable.

The callbacks must capture a `weak_ptr` to the store and not `store_` itself. The managed widget lives in the window's tree, so a strong capture would tie the store's lifetime to the widget. Other callbacks in this code hold the store weakly too. If `lock()` fails, the action does nothing. `installComponents()` returns a task whose result the button has no use for, so I'll bind it to a `[[maybe_unused]]` local. That discards it on purpose and quiets any nodiscard warning.

A test should check two things. First, that each of the four buttons reaches the store's matching install method, with `installOptionalModule` receiving the right ID. Second, that triggering an action after the store is destroyed is harmless.